The game-logic and rendering code reaches into the app shell directly: it reads Form1 for input devices, it calls the shell's device restore, and it includes app headers for shared state. Shared state and error handling should live apart from the form, so that rendering and input build and test without the window.

Right now the frame loop in this file defines RestoreDevice, which runs cleanup, then InitD3D, and counts g_deviceRebuilds. The header says that a failure there is fatal. Rendering code that needs a rebuild after a failed scene or sprite begin has to link against this shell function, and input code dereferences Form1 to get its devices. I'm moving error_log, game_state and similar headers into core, so these includes switch to the core paths. Rendering then declares RestoreDevice itself and forwards it through a g_restoreDevice pointer. Without a rebuild installed, that call returns S_OK. So this shell version needs a different name, RebuildGraphicsDevice, and the TForm1 constructor installs it.

A hook is better than moving the whole body into render, because cleanup and the rebuild counter belong to the shell. A test should check two things: RestoreDevice does nothing when no rebuild is installed, and once a form exists it goes through the rebuild and bumps g_deviceRebuilds. The remaining callers of the old name still need a look.